Several dialog source files in the documents area each define their own file-local helpers and picture constants under the same short names, such as a build-window function, a store function, a create-controls function, and OK/Cancel picture constants. When these files end up in one translation unit, for example in a unity or jumbo build, the names clash and the build fails. These sources should compile together without conflicts. Every dialog must keep its current look and behaviour, including the same picture numbers, window layout and save logic.

The delivery-address dialog keeps its helpers in an anonymous namespace inside vendrana::documents: two picture constants, 198 for OK and 199 for Cancel, a BuildWindow that creates the numbered window and its controls, and a Store that saves the editor text through SaveDeliveryAddress. RunDeliveryAddressDialog calls BuildWindow and, on an OK click, Store. The text-editor dialog, the options window, the form-texts window and the user-management window repeat the same pattern. Each declares kOkPicture and kCancelPicture with its own numbers, and each has its own BuildWindow, Store, Fill or CreateControls.

Within a single .cpp file, anonymous-namespace names are harmless. If several of these files are merged into one translation unit, which is probably what a unity build does here, they all land in the same unnamed namespace of vendrana::documents. They then redefine each other, and kOkPicture is set to 198, 196, 598, 1198 and 1698 at once. That is the failure I need to remove.

I could wrap each file's helpers in a named nested namespace, or exclude these files from unity batching. Excluding them only hides the problem. A nested namespace adds another layer to code whose helpers are small and few. Giving each helper a name that includes its dialog is the smallest change, and it makes each name self-describing. In this file the constants become kAddressOkPicture and kAddressCancelPicture, BuildWindow becomes BuildAddressWindow, and Store becomes StoreAddress. The other files get the same treatment with Text, Options, FormTexts and Users prefixes, and the text editor's kStyle becomes kTextStyle. Every call site must follow. That includes the lambda passed to CreateContentWindow in the options window and the plain function pointers passed in the form-texts and user windows. The values themselves must not change. The picture numbers, the window geometry and the DialogStyle argument all stay exactly as they are.

Helpers I'm not renaming, such as TakeUpCustomer, ShowText, SetEditorsDisabled, ListRowOf and the Build*Page functions, still need a check against other files for duplicates. The same goes for any other dialog file in the project that uses these generic names. A useful test is to build these sources as one translation unit and check that it compiles. I would also confirm that the delivery-address dialog still shows pictures 198 and 199 and still saves through the renamed store path when OK is clicked.